Screen reader users hear announcements in the wrong order, or lose them, in two cases. The first is when a button acts as soon as it gets focus, for example striking a cell by arrowing onto it. The game's news is spoken before the reader has even announced the button, so it gets talked over or dropped. The second is when a message box or dialog has just closed. News spoken while the main window is still inactive is lost when the window comes back. Announcements should come after the reader's own report of the focused control or window. If the action has nothing to say but moved focus elsewhere, the new focus should be announced.

At present After() runs TellChangedControls() and, when keyboard play is on, works out the news for the action inside one long switch. It then refreshes Before_ and calls Say() at once. Say() speaks by giving the accessible name to one of the two news lines, moving the reader's focus to that line and sending a focus event. That works when a handler runs from a plain key press. It goes wrong in two situations.

The first is a PushButton that acts on focus entry. Its handler runs from inside focusInEvent, so the change of focus that entered the button is not finished yet. Qt only tells the reader about the entered button after that. Our news line grabs focus first, and then the toolkit's announcement of the button comes after it. The news is either buried or the reader's focus ends up back on the button. The same applies to a handler that moves focus on from the entered button: the reader hears the entered button last, not where focus went. The second situation is a box or dialog that has just closed. Say() runs while the board window is not yet active. Moving focus to a news line in an inactive window is probably ignored, and the window's own activation announcement then covers it.

To fix the first case, Before() notes whether the focused widget is a PushButton that is in the middle of entering. That needs a way to ask the button, so PushButton gets an Entering() flag. It is set with a scoped rollback around the emit of Entered() in focusInEvent. I keep the button in a QPointer so that a button destroyed meanwhile does not dangle. After() still computes the news right away, because Before_ and the game state belong to this moment. So I move the switch into a const News(action) that returns the string, and refresh Before_ in both paths. If no entry is under way, I say the news as before. Otherwise I post a zero-delay single shot on the board. Once the focus change has finished, it either says the news or, if there is none, reports the current focus widget when focus has moved away from the entered button. A queued call is simpler than hooking focus-change signals, and it matches exactly "after the entry returns".

For the second case, Say() checks isActiveWindow() on the board and otherwise collects the text in a held list. TForm1::event calls WindowActivated() on WindowActivate. Again, the held texts must come after the toolkit announces the window and its focus, so I defer them with a single shot and join them with ". " into one announcement.

Edge cases: an inactive reader still returns early before anything is held, and an empty text is never held. If the window loses activation again between the activation and the queued call, Say() holds the joined text once more, which is fine. A strike also hides the struck button. The board should therefore stop renaming hidden buttons, or the reader gets spurious name changes. BoardShown should only set a caption when the digit is non-zero, before changing visibility.

Tests should pin down these points. A strike by focus entry ends with the reader focus on Panel5 with its new name. A hidden button is named only by its hiding and by the toolkit's entry news. The full play-through transcript matches the expected names after entry-driven actions. I'd make the transcript check collect every mismatch and report them all at once, so that ordering faults are easy to read.